When an install is committed, another group member can still interfere with the steps that follow. He can take the user's journal away and put his own folder at its name, or keep putting entries at the item's name. Today such an install is either reported as left for the next run when no journal remains for any run to finish it, or it fails outright although it is really complete. The user should be told the truth: nothing when the install is done, "incomplete" only while a journal exists to finish it, and a plain failure otherwise.

Right now RollForward puts the staged content in place in two renames. If something stands at the item's name, it moves to the journal's old name, and then the staged content moves to the item's name. Neither rename replaces anything. That leaves a gap. If another member puts an entry at the item's name after the old version has gone aside, the second rename fails with EEXIST or ENOTEMPTY. Moving his entry to the old name doesn't work either, because that name is already taken. At the end, the journal is dropped with installed.Remove. That fails if a member has put a folder of his at the journal's name after the commit, so a finished install gets reported as unfinished.

The reporting has a deeper problem. PlaceSolution answers every RollForward failure with Unfinished and logs that the next run finishes it. That is only true while the journal is still there and unchanged. If a member has taken it away, no later run knows there is anything to finish, and the user gets a promise nobody will keep.

To put the staged content in place, I'll write a small loop. Whatever stands at the item's name goes aside. The first time, it goes to the old name, but only while that name is free. Later entries go to a fresh random name built with StagedName and kOldMark, and that name is removed at once. If the removal fails, the stray name is logged as a warning and not treated as fatal. Then I try the rename. Only EEXIST and ENOTEMPTY lead to another round; any other errno is a real failure. The loop is bounded by a constant number of attempts, so a member who keeps putting entries back cannot keep the installer spinning. When it gives up, the reason says that an entry was put there again each time. I considered replacing the entry with a replacing rename, but that could throw away the old version the journal expects at the old name. Moving it aside keeps the journal's view consistent. For the journal's name, a clearing call that frees whatever stands there fits better than Remove.

After a failed roll forward, I first check that the journal still reads back equal to what was committed. If it doesn't, I write it again and check once more. Only then is Unfinished honest. If neither works, I compare identities. When the item's name holds the staged content and the record's name holds the staged record, the install is effectively done and I return Placed with a warning. Otherwise the result is a new placement outcome, Failed. It is committed but can be neither finished nor left for a later run.

That new enum value has to be handled where placements are turned into user notices. In InstallSolution it should show an install failure once, saying the item is not wholly installed and should be installed again, and the item should leave the queue. Any other switch over the placement enum probably needs a look so nothing falls through silently.

Tests should cover three cases. If a member takes the journal and puts a folder at its name, the install completes, nothing is told, and a later run has nothing to do. If the journal is taken and the record's name is blocked by an immutable folder, the journal is rewritten, the user is told once, and the run after the block is lifted finishes the install. If both the record's and the journal's names are blocked, the user is told the install failed, not that it completes. A multi-user test with a slow removal of the old version should check the same thing under a real race with a second account.